When a coverage report that is being read through a memory mapping gets truncated by another process, the analyzer dies with SIGBUS. One report that shrinks mid-read takes down the whole run, and the other reports are never summed. The wanted behaviour is that such a report fails like any other unreadable report, with the message "read <path>: file shrank while it was read". The remaining reports should still be processed and the program should exit normally. A mapped file whose storage fails to read should likewise become a read error rather than a crash.

Today `Map` maps the whole regular file read-only and private, advises sequential access, and hands back a string_view that lives until close. The parser in `RunCommand` walks that view directly. If the file is cut after mapping, any page past the new end of file raises SIGBUS on access. Nothing handles that signal, so the process ends. The same thing happens when the storage cannot deliver a page the file still holds. Error handling for an unreadable report already exists, but a signal never reaches it.

I could drop mapping and always stream, but that gives up the zero-copy single pass that mapping exists for on large inputs. I could also sigsetjmp around the parse and longjmp out of the handler. That would unwind through parser code that knows nothing about it, and the parser would have to cooperate. I prefer to let the faulting read simply continue. A SIGBUS handler looks up the faulting address in a table of watched ranges. If the address is in one, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that range, marks the range as cut, and returns. The instruction then re-executes and reads zeros. The parser needs no changes, and the reader asks afterwards whether what it read was real.

The handler must be async-signal-safe. The table is therefore a fixed array of 64 slots with atomic begin, end and cut fields, and there is no lock in the handler. In our ranges it calls only `sysconf` and `mmap`, and it saves and restores errno around `mmap`. Installation happens once through a once_flag, with SA_SIGINFO and SA_RESTART, and the previous action is kept. A SIGBUS outside our ranges goes to that previous action, whether it is a sigaction or a plain handler. If the previous action was default or ignore, the handler resets SIGBUS to default and returns, so the faulting access repeats and ends the process as it would have before.

Slot ordering matters. Claiming a slot sets begin with a compare-exchange, clears cut, and publishes end last. Until end is set it is zero, and the handler's bound check rejects every address. Releasing a slot clears end before begin, and `Unmap` releases the slot before calling `munmap`, so a slot never describes pages that have been handed to someone else. If all slots are taken, I unmap and return nullopt, and the caller falls back to streaming, which `Map`'s contract already allows.

`MapError` reports whether the current mapping or an earlier one was cut. `Unmap` copies the slot's flag into `cut_` before releasing it, so the answer survives close. To tell a shrink from a storage failure I fstat the descriptor. If the file is still at least the size it had when mapped, the lost page was an I/O failure and I report EIO through `SysError`. Otherwise the file shrank, and I report exactly "read <path>: file shrank while it was read". The header should say that readers must ask after reading. `RunCommand` should replace its parse result with this error before closing, so a cut report takes the existing warning path and is skipped.

A unit test should cut an eight-page file mid-page from another thread while it is read. It should pin down that every byte is either 'x' or zero, that at least the surviving bytes are 'x', and that at least five pages read as zeros. It should check that the message is exact and that the error is still there after close. A second mapping that was not cut should read whole and report no error. An end-to-end test should truncate a large report as soon as the child process has it mapped. It should then check that the exit status is 0, that the single warning names the shrink, and that the other report is still summed.